The JSON and base64 value codecs sit in the bridge directory, but storage plugins, platform code, tests, benchmarks and fuzzers use them too. Their location suggests a dependency on the bridge that most callers do not have. The codecs should live in a neutral place for plain value handling, and every caller should still build.

This SQLite benchmark pulls in the JSON header from the bridge directory, as do the SQLite plugin, the keychain, user defaults, the bundle code, the GTK web view, several plugins, and many tests and fuzzers. None of these need the bridge for this. Base64 has the same problem. Once Json and Base64 move into a values directory, each include has to point at the new path. A forwarding header left in bridge would keep the false dependency alive, so every caller changes instead. I also want each new include to sit in alphabetical order with the rest, so it goes after the platform, plugins and tests includes.

While I'm in this file, the BENCHMARK registration for BM_Select10000x5_PluginStages chains two Args, a unit and MeasureProcessCPUTime on one long line. I'll split it into one call per line, which matches how the formatter wraps it. The other registrations are short and stay as they are. The benchmarks themselves don't change. The check is that the whole tree builds and no reference to the old bridge paths remains, probably including the build files.